A motion's estimate stores its morph byte need as a separate field, and that field is filled in at the one place estimates are built. The value is fully determined by the motion's morph track count and its key count. It should always come from those two, so it can never fall out of step with them.

Right now MotionEstimate carries morphKeys and a stored morphBytes. EstimateRun computes morphBytes inline from motion->morphTracks.count and the summed keys, using the kMotionBytesPerMorph* constants with saturating math, and passes it in the aggregate initializer. CheckRunBudget then reads motion.morphBytes. That value is redundant: everything it needs is already in the struct, namely the motion handle and morphKeys. Any other place that builds an estimate would have to repeat the formula or leave the field at its default of zero. I am replacing the field with a const MorphBytes() method. It applies the same saturating add of two saturating products, so the header now needs SaturatingMath.h.

EstimateRun then drops the computation and the fourth initializer. CheckRunBudget calls MorphBytes() once into a local, and uses it for both the comparison against left and the MB figure in the error message, so the check and the message stay consistent. The method dereferences motion, but EstimateRun skips null motions, so that is fine. Any other code that reads or initializes morphBytes still needs a look.

A test should check two things for a motion with known track and key counts. First, that MorphBytes() equals tracks times the per-track cost plus keys times the per-key cost. Second, that huge counts saturate instead of wrapping.